When the session is stopped from outside with kill -TSTP, switching the terminal back to the user's settings waits for pending output to drain first. The same wait happens again on continue. If that output is slow or held up, the stop or resume stalls inside the signal handler. The terminal settings should switch immediately in both directions. The handler's comment also wrongly implies Ctrl-Z suspends the session.

Right now onStop takes the current session termios, applies savedTerminal with TCSADRAIN, re-raises SIGTSTP with the default action, and reapplies the session settings with TCSADRAIN once it is continued. TCSADRAIN blocks until every queued byte has been transmitted. Inside a signal handler that is a poor fit. If output is backed up, for example by flow control or a slow line, the handler sits in tcsetattr and the process does not actually stop until the output drains. After continue, the raw mode comes back late as well. Mode switching here does not need ordering against earlier output, so TCSANOW is the right choice for both calls. It is still async-signal-safe, and the rest of the handler stays as it is: the errno save, the signal mask dance and re-arming SIGTSTP. I also want the comment to be accurate. In raw mode Ctrl-Z reaches the board as input rather than producing SIGTSTP, so only an external stop lands here.

A test is awkward but possible with a pty. Fill the output side, send SIGTSTP, and check that the process reaches the stopped state promptly with the saved termios in effect. Then send SIGCONT and check that raw mode returns.